Raising the per-connection keep-alive request limit to a hundred has made tail latency worse. Under the wrk benchmark the 90th percentile grows from about 0.2 ms to over 1 ms, and throughput does not improve. The daemon should go back to the library's default limit so tail latency stays low.

Right now the server calls set_keep_alive_max_count with keepAliveMaxRequests, which is 100. The idea was that a busy client would not have to reconnect after the library's five requests, and that a hundred requests would still finish quickly enough to hand the worker back. Under load, one connection holds its worker thread for up to a hundred requests while other connections sit waiting in the pool's queue. The 90th percentile moves from roughly 0.2 ms to over 1 ms, and throughput does not change.

I will remove the constant and the set_keep_alive_max_count call rather than look for a smaller value in between. The library default of five already gives good tail latency, and one fewer tuning knob is easier to maintain. The comment should say why the default is kept, so nobody raises the limit again without measuring. The one-second idle timeout and the worker pool setup stay as they are. The check is the benchmark itself: the 90th percentile should return to about 0.2 ms and throughput should hold. A functional test could also confirm that the server closes a connection after five requests.